When ReturnIsTab is on and the user types an entry into an editable drop-down, pressing Enter should behave as Enter does without ReturnIsTab and then as Tab does. It should take the matching list item in the list's own spelling, select it, close the list and move the focus on. This must work with the list open and with it closed. Today Enter just moves the focus on, and the item the user typed is lost.

With ReturnIsTab, Enter in an edit that can be typed in gets turned into Tab before the drop-down's KeyDown sees it. EnterTakesLookupText never runs on that path, so "cherry" is never matched to the "Cherry" item and ItemIndex stays -1. The focus does move, but the typed choice is lost. I'll add a virtual TakeEnterBeforeTab hook in the base drop-down, called just before Enter turns into Tab, with an empty default. The lookup-list descendant overrides it. I'll also pull the matching out of EnterTakesLookupText into a TakeLookupText helper, so both paths do the same thing: match while ignoring case, take the list's spelling, select the item and report the change. That is better than making every descendant intercept the key itself.

The grid's column editor does not yet post a Tab after its own Enter handling. The open-list case also needs a look, so the pop-up closes and the typed text wins over any highlighted row. The test loops over closed and open. It sends a real key down, "\r" and key up, then checks that ItemIndex is 5, the text is "Cherry", the list is closed and the focus is on Other.